Snapping a vertex position to the 1/16-pixel grid is an out-of-line function in the rasterizer source, so other translation units that snap coordinates pay a call for each one. It should be inlinable wherever it is used, with exactly the same accepted range, rounding and rejection of NaN.

Right now the static Snap in this file holds the real work: it takes the limit as the smaller of kGuardBand times scale and kGuardBandScaled, rejects anything whose scaled magnitude fails the fabs check (NaN included), and rounds scaled times 16 with RoundHalfAway. The exported SnapCoordinate only forwards to it, and the header merely declares it. Callers elsewhere probably snap per vertex, and an opaque call on that path is a cost. I will move the body and both guard-band constants into the header next to RoundHalfAway, which is already inline there. Snap stays as a thin wrapper so that local callers do not change. I also need to check that the header gets std::min, probably through <algorithm>.

In the inline version I write the range test as two comparisons, scaled <= limit and scaled >= -limit, under a single negation. This keeps the current behaviour. NaN fails both comparisons, infinities fall outside the limit, and a value exactly at plus or minus the limit is still accepted. Tests should cover that boundary and the value just past it on both sides, NaN and infinity, halves rounding away from zero, and a scale large enough that kGuardBandScaled becomes the limit that applies.